The cover-image decoder tests define their own private stream type that hands out data a few bytes at a time, so that the decoders have to work on a copy instead of reading a memory stream in place. Other test suites now need the same kind of stream: the XML run-elision tests and the FB2 cover tests. Each of them could write its own variant. The cover-image tests should use a chunked stream shared across suites and keep their current coverage.

Today the cover-image test file holds a local class, TChunkedStream. It keeps a reference to a TBytes, returns at most 7 bytes per Read, and supports Seek from the beginning, the current position or the end. The signature test runs every case twice. The first run uses a TPointerReadOnlyStream. The second uses this chunked stream, which is not a memory stream, so DecodeCoverImage has to read a copy.

The XML elision tests and the FB2 cover tests are gaining a lasting-stream load path that reads runs back from the stream. They need the same sort of stream, with a configurable chunk size, and the FB2 test also needs the number of bytes read so far. So I'm moving the stream into a shared test-support header and deleting the local class here. The shared version takes a data pointer, a size and a chunk size, so it works with a std::string as easily as with TBytes. It also probably exposes a BytesRead counter and SetPosition, which the FB2 test uses.

Here the call becomes a construction from Case.Bytes.data() and Case.Bytes.size() with a chunk of 7, so the old read granularity is kept. Everything else stays as it is: the loop over Chunked, the stream selection, and the "(copied)" trace text. Before relying on the shared stream I still need to check that it reads short near the end and seeks like the old one did. The existing expectations are the test that matters: with 7-byte reads, every signature case should give the same decoded-or-not result it gave before.